The code uses the word "spec" for too many things: the tables that declare each tarn-export command and its options, and also the value a user gives to `--units SPEC`. Readers cannot tell which is meant. The command and option declarations need a distinct name. Behaviour, help text and refusal messages must not change.

Each command's options sit in a constexpr array of `OptionSpec`, and the command itself is a `CommandSpec` holding path, synopsis, about, options, run and subcommands. The same word turns up in the coupons command, where `ParseUnitSpec` reads the digits given to `--units`, held in a local named `spec`. The synopsis also calls that value SPEC. I want the declaration types to read as declarations, so I am renaming them to `OptionDecl` and `CommandDecl`. I am not renaming the user-facing SPEC, because that would change the help output. In coupons I rename the digit parser to `ParseUnitDigits` and its local variable to `given`, so no "spec" stays in that code path.

This is a plain rename, so every user has to follow. That covers the struct definitions, the extern declarations in the commands header, each command file, the `GivenOption` member and `ParsedArgs` accessor that graph reads (now `decl`), and the test helpers and locals. I still need to search for any remaining `Spec` names in `ReadCommandLine`, `HelpText` and `RefusalText`. The existing tests should pass unchanged in meaning: the exact refusal strings and the help lines for every real command pin down that the output stays the same.